The translation engine sends every text to the model on its own, one call per unit, even when the model could handle many texts at once. Jobs with many short units (cells, strings, lines) therefore run far slower than they need to. Handlers already know which units come next, so they should be able to tell the engine ahead of time and have the work grouped into batches. Results must stay exactly the same as translating one by one. Handlers must keep their own loop, progress and cancel checks, and a failure must still surface at the unit that caused it.

Right now translate_text handles one text at a time. It drops blank, skipped and same-language texts, checks the cache, masks protected strings with protect_text, and sends the masked text through run_models. That is the main back end and, for a pivot plan, a second one. It then restores the masked strings, applies the glossary and caches the result. Every model call carries a single text, so a back end that could batch never gets more than one input. On the CTranslate2 side, max_batch_size is pinned to 1.

I don't want to hand the handlers a batch API, because that would force every handler to rewrite its loop and its progress and cancel checks. Instead I'll add a look-ahead. announce_texts records the texts that will be asked for next, and announce_structured_texts does the same for structured texts by announcing their split pieces. When translate_text reaches an announced key that is not cached, translate_announced_batch takes that text plus the announced texts after it, up to batch_size_, and translates them in one call through a vector overload of run_models. Each output goes through a shared finish helper, which restores, glosses and caches. translate_text then reads the result from the cache. The handler keeps its loop and waits for at most one batch between two units. The batch size comes from the back end's batch_size() in the constructor, and set_batch_size clamps 0 to 1.

Announcing filters through needs_model, which excludes blank, same-language, skipped and already-cached texts. An announced_keys_ set stops repeats. Several edge cases matter. A text asked for out of turn still pulls in the waiting texts. If a batch throws, I give the batch up and let each text go alone, so only the failing text raises at its own unit and nothing wrong is cached. Texts announced but never asked for cost only their share of a batch. The vector run_models has to check that the output count matches the input count, and it runs the pivot model only when the first stage returned the right count. The announced_ deque needs pruning of keys already translated. Masking has to happen per text with its own replacements, so that each restore uses the right ones.

The CTranslate2 back end also needs a real batch_size, probably scaled with its thread count, and a max_batch_size that no longer forces 1. Its translate_batch has to keep giving each text its single-call result, including texts long enough to be sliced.

Tests should check three things. Batched results equal one-by-one results through a pivot plan with placeholders, glossary terms, repeats, blank and skipped texts. The per-model batch sizes and total call count come out as expected. A failure inside a batch lands only on its own text, with the sequence of back-end calls pinned, and unannounced texts still work. Structured pieces need checks too.